On the phone-binding screen reached from settings, a logged-in user whose record carries no mobile number can see "(null)" in the heading that names the bound number. Tapping the get-code button then goes ahead with a bad request. When no number is bound, the heading should show the label with nothing after it. The code request should be refused before anything reaches the server, with a short toast that names no number either. Users should never see a literal "(null)".

The test helpers always log in a user whose mobile is the `Bound` constant. So every existing case on `SPWBingdingTelView` only exercises a user with a number, and the missing-number path has no coverage at all. I expect the view builds the heading by dropping the user's mobile into the " 您现在绑定的手机号是：" label. It probably also reuses that value in the "CellNumber wrong:" message before sending a code request. With an empty optional, that formatting likely comes out as "(null)". Fixing that belongs in the view and its formatting code, which I still need to check.

On the test side I want to choose the mobile without copying the login or navigation setup. So `logIn` and `showBinding` each take an `OptionalString` mobile defaulting to `Bound`. Existing callers stay untouched, and a new case can pass `std::nullopt`. Writing a separate helper that clears the mobile after login seemed worse. It would miss the real flow where the settings screen opens the binding with that user already in place.

The new test needs to pin three things. First, the heading text is exactly the label with nothing after it. Second, tapping the code button gives exactly one toast, "CellNumber wrong:", with no suffix. I read it with QTRY_COMPARE because the toast may be posted asynchronously. Third, the fixture server records zero GET hits on `Code`, so the refusal happens on the client. An empty string and a missing value should both be treated as "no number". The test only covers the missing case.